When a place query has a correct town name but a wrong region or country (for example "Portland, Oregn"), the suggestions offered are only spelling-near names. The user should instead be shown the towns of that name, each with its region or country, so they can tell which one to pick. Spelling suggestions should also be a little stricter.

Today NearestNames builds a Query from the text and collects towns whose names fall within an edit distance of 1 + name length / 4. When the name is right and only the qualifier after the comma is wrong, that search has nothing useful to say, because the problem is not the spelling. So when the query has both a name and qualifiers, I first call Matches on the part of the text before the first comma, limited to count. I format each town as "name, region", falling back to the country when the region is empty, since that is what tells the towns apart. If that finds any towns I return them. If not, I fall through to the distance search. Doing this inside NearestNames, rather than in the caller, keeps every user of the suggestions consistent.

I am also tightening the allowance to 1 + size / 5, because looser matches were probably too noisy. Tests should cover a right name with a wrong region, a wrong name with a qualifier (it should still get distance suggestions), a town with no region showing its country, and a short name near the new distance bound.